The sources don't follow one consistent layout. Several lines in the run-preparation tests run well past the line length used elsewhere, and other files differ on whether short if, for and case bodies share a line with their statement. A format check over the tree therefore reports changes, so real edits get lost in whitespace noise. Bring this test file in line with the project's formatter settings so a format check over it comes back clean. Nothing a test checks, and no test name, may change.

The run-prep test file works correctly but has a handful of lines that go past the column limit. The `countWrites` helper puts its whole `count_if` call and lambda on one line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for the `Profiles` suite is inline on a single line. The expected vector of `"R 0x1a0@..."` / `"R 0x620@..."` strings in `SavesComeFirstAndRestoresBeforeTheCounterControls` spans two over-long lines. The `kCoreThermStatus` expectation in the thermal-log test carries its `<< c.noClear` on the same line. The `widenedOnce` computation inside the death test is one long expression. None of this is a bug, but each line is something the formatter would rewrite, so the file isn't stable under a format run.

The cause is simply that these lines don't match the formatter's rules. Other files are being reformatted too: short if, for and case bodies get pulled onto one line, and long calls and constructor initializer lists get wrapped. This file should end up in the same state as if the formatter had produced it, with no hand-tuned exceptions.

I'll let the formatter's own breaking decide the layout rather than inventing my own. The `count_if` arguments break after the first line and align under the opening parenthesis. The suite-name lambda gets a real block body on its own lines. The braced vector breaks after the opening brace, with the four strings on two continuation lines. The `<< c.noClear` moves to an indented continuation line. `widenedOnce` breaks after the `=`. The alternative the other files suggest, wrapping regions in `// clang-format off`/`on`, is only worth it where column alignment carries meaning, as in the tabular case arrays of the run-line and FPGA tests. Nothing here is a table, so guarding it would only hide lines the formatter can lay out perfectly well.

The edge cases are all about keeping behaviour identical. The name lambda must still return `std::string(i.param.profile)`, so the generated test names (`ndl`, `ndl_d`, `qrv` and the rest) stay the same. Otherwise test filters and any CI expectations would silently stop matching. The expected save order in the vector has to keep exactly the same elements in the same order, because that order is what the test asserts. Inside the death test the `fprintf` and `std::exit(widenedOnce ? 0 : 1)` stay as they are, so the child's exit status still reflects the widths of 27 and 9. The `<< c.noClear` diagnostic must stay attached to the same `EXPECT_EQ`.

Nothing in the production code needs to change because of this file. No new test is needed either, since nothing behavioural moves. What should be pinned down is that the suite builds and runs with the same test names and the same pass/fail results as before. Running the formatter over this file afterward should produce no further changes, which is the actual goal.